In the rapid-convert settings window, pressing Escape does nothing. In the Preferences window and in other dialogs, Escape answers Cancel. Escape here should act exactly like clicking Cancel, so the waiting conversion job ends without importing instead of hanging.

AudioRapidConvertSettingsWindow builds its content from the interface file and shows a settings view above Cancel and Convert buttons. Its controller connects those buttons and decides what happens. Closing from the title bar already counts as Cancel through the close procedure. Nothing handles Escape, though, so the window just sits there. The window is not a QDialog, so it probably gets no built-in reject-on-Escape.

I'll create a QShortcut for Qt::Key_Escape on the window in the constructor, after awakeFromInterfaceFile, and connect it to mUi->settingsCancelButton's click. Clicking the button keeps one path through the controller's existing Cancel handling, which is better than duplicating cancel logic or reusing close(). Because the shortcut is window-scoped, it fires whichever control holds focus, unless that control consumes Escape itself. I'll update the header comment to say Escape clicks Cancel. The cancel-case test table gets an "Escape" case. It waits for the window to become active, then sends the key to the focused widget inside the window, or to the window itself. It checks that the job ends without importing.